KGraphicObjectControl::draw repeats the same device setup and teardown that several other controls also copy by hand. That is acquiring the device and area, saving and restoring state, drawing sub-controls, and releasing the device. Consolidate this so each control's draw only expresses what it paints, and behaviour stays unchanged.

Today draw() acquires a KGraphicDevicePtr and KGraphicRectangle through acquireGraphicDevice and returns early if that fails. It calls saveState, paints either a state outline (when m_looks is empty) or the chosen look held by a KGraphicObjectPtr, then calls drawFocusInside and drawSubControls. It finishes with restoreState and releaseGraphicDevice. KImageControl, KMultiImageControl, KIGOControl and KGraphicSliderControl carry the same wrapper around their own painting. Any fix to that sequence would have to be repeated in each of them.

I plan to route this through a shared helper, drawOnControl, which probably lives with the other control-look helpers in ControlLooks. It takes the control and a lambda that receives the device and area. The helper owns the acquire/save/subcontrols/restore/release sequence, and the lambda keeps only the look choice and the focus drawing. I still need to check that the helper keeps the same order: it must skip everything when acquisition fails, and it must run drawSubControls after the body but before restoreState. A test should check that the outline or the chosen look, then the focus, then the sub-controls all still draw, and that nothing is drawn when no device is available.